When frames are decoded with automatic transport detection, the explanatory text about how the transport was chosen appears under a column labelled "read as". That label reads like the transport name itself, and it fits poorly when the text is blank or explanatory. The human-readable header should be renamed to "note", while the machine-readable key stays as it is. The exception-bit value should also come from the Modbus library rather than a private copy here.

The column table gives the readAs field the JSON name "read_as" and the human label "read as". The frame reader now says that readAs only records how Transport::Auto chose, with an explanation. It is empty with a forced transport, and also under Auto when the other reading already fails at its header. A header saying "read as" above a blank cell, or above a sentence like "read as RTU, since…", repeats itself and suggests a transport value. So I change only the display label to "note". I keep the key "read_as" so that scripts reading the machine output do not break. A test should pin both: the human header shows "note", and the JSON still uses "read_as".

This file also defines its own kExceptionBit = 0x80 and uses it in FunctionText to strip the exception flag. A second copy of a protocol constant can drift from the library's copy, so I include the shared Modbus codes header and use modbus::kExceptionBit instead. I still need to check that the shared constant is an 8-bit value of 0x80, so the masking works the same. A test should keep "129 (81) exception of 1" for function 129, and plain output for function 3.